Searching records or selecting duplicates over thousands of rows is slow, especially under Wine. Checking the message queue and redrawing the progress dialog's lines for every row costs more than the matching itself. The runs should go much faster, and Cancel should still respond promptly.

Today the search loop goes through StartRunRow for each row, and the duplicate finder calls PumpRun on every callback. So each row lets one message through with PumpMessage and rebuilds the progress lines through ShowRunLines. Under Wine a look at the queue costs more than matching a record, so the run is paced by message handling instead of by the work. I will give CMainWnd a runPumped tick, set in BeginRun, and a PumpRunWhenDue that returns early until progress.updateInterval has passed. When it is due, it drains every waiting message, up to a cap, and stops at WM_QUIT.

I drain the queue rather than taking one message per interval. With one at a time, a click on Cancel would sit behind a backlog of mouse moves for seconds. The cap keeps a flood of messages from stalling the run. Comparing with unsigned subtraction keeps the check correct when GetTickCount wraps. ShowRunLines should also skip building lines when the dialog would not show them yet, except on the last row, so the run ends showing the full count. The search loop then has to call RecordOfRow itself and pump and show lines on its own. A test should check that Cancel still stops a long search quickly and that the final line reads count / count.